Several generated colouring pages have problems a child would notice. Some regions are too small to colour: the third spot on little planets, the short stubs on the snowflake arms, tiny stars, and the slivers made where a lead crosses the stained-glass sun. Some parts collide or hide each other: the UFO saucer covers the alien's smile, the rocket's flame runs into a planet, the cat's ears reach the arch, and the flag stands apart from the astronaut's hand. The scribble star, the owl and the butterfly's thin body also look weak. Every page should colour cleanly and read clearly.

Each page is built by hand-placed calls on a Page: `shape` for outlined regions, `line` for strokes, `solid` for filled marks, and helpers such as `planet`, `stars`, `ufo`, `snowflake` and `owl`. Nothing checks that a region is big enough to colour or that two pictures stay apart. The coordinates decide that, so each problem has to be fixed at the call where it happens. I also keep the fixes local: several helpers are shared across pages, and a general rule could shift pages that are fine now.

The small regions each have their own fix. In `planet`, the spot at r*0.12 is tiny on a small planet, so I draw it only when r >= 150 and leave the other two spots as they are. In `stars`, the random radius currently runs from 30 to 58, and I raise it to 40 to 60. The snowflake's arms carry two pairs of short branches at 240 and 370, and I replace them with one pair of longer, thicker branches at 250. That cuts the number of cramped gaps between branches. The little circles between the arm tips move outward and shrink slightly so they sit in open sky. In the stained-glass sun page, the centre circle is currently pane 4, which lets a lead cut through it, so I make it a single pane. The ship page's sun is too small to lead well, so I give it a named centre and make both the disc and its rays larger.

Overlaps come next, and several are about drawing order. In `ufo`, the saucer and its lights move down so the saucer sits below the alien's smile. On the abduction page, I draw the beam before the ufo so the saucer covers the top of the beam. The beam's base becomes an arc, a pool of light, and the ufo moves up. On the astronaut page, the flag pole moves left to where the hanging hand is and is drawn before the astronaut, so the glove wraps around it. On the rocket-to-the-moon page, the planet moves away from the flame, and the stars' avoid list changes to match the planet's new position. The cat's head drops and its ear tips come in so the ears clear the arch. On the orbit page, the rocket shifts right.

For the planets-round-the-sun page I add a separate `spaceSun`: a ruffled, smoothed ring of flames around a face. The shared `sun` probably suits the other pages as it is, so I leave it alone rather than add a flag to it. The butterfly's body and antennae become 16-weight outlines so they match the heavy leads, and the antenna tips gain knobs.

Two pages get new designs. The scribble star is replaced by a six-petal flower with loops around the petals, so the page comment and the summary comment at the top of `scribbles` both change. The owl is replaced by `crownOnCushion`: a crown and a cushion with tasselled corners, mirrored jewels and four-point sparkles. The call site and its comment update with it. I need to check that `mirrorPair`'s default axis really is 800 when no axis is given, because the crown depends on that.

Random seeds stay fixed per page, so the output is deterministic. A regression check should render each changed page and confirm three things: no enclosed region falls below a fillable area, the named pairs stay apart (smile and saucer, flame and planet, ears and arch), and the stars still reach their requested count within the 600 tries now that their radius is larger.